Compiled regions drop back to the word-by-word reader whenever a statement is a command, even one whose only effect is to store a value the run reads later. They do the same whenever an expression uses a network variable's member (name . member). Loops that use either of these therefore lose most of the compiled speed-up. I want setting commands such as BiggestArray = number compiled as nodes, and member operands compiled inside expressions, including the typed fast path. Token history, scan position and every report or wait must stay exactly what the reader would produce.

Today CompileNode handles only If, For, Call and the other structural keywords. Any other keyword goes to the default case and becomes a kInterpreted node. The expression compiler reads a name and then looks only for "[". A "." after a name is not understood, so the expression is not kept and the whole statement falls to the reader. The typed path also refuses any expression whose text flag is set. That flag currently means "a string literal is among the operands".

Commands first. Most commands wait, touch files, play sound or open windows, and those must stay with the reader. A few do nothing but set a value the run reads later. BiggestArray, the variable table's grow step, is the one I will take now. Its shape is keyword "=" number, which is an assignment whose target is a keyword. A separate parser for it would duplicate the word bookkeeping. Instead I give CompileStatement an optional keyword. When the keyword is non-negative, the first word must be that keyword, and no index brackets are allowed. Everything else, including the value expression one level down, the words, putBack, settleFrom and next, comes for free. The new NodeKind::kCommand sits before kIf, so the "kinds from kIf on have bodies" rule still holds. Node.item comments now cover the command's statement.

RunCommand must behave exactly like an assignment's run. It checks Fits first. If the value fails to evaluate or is a String, it returns -1 so the reader reports it. Only then does it resolve text names, call SetVariableStep, write the words and settle the token. CompileCommand has to reset words_ back to node.firstWord, because the keyword is read again as part of the statement.

Members next. A member is name . member. The first name must not be an extension keyword (FindObjectKeyword returns -2), and the member word must be one. I store the member in a new members_ table with both word positions, the member's id and a cached variable slot. members_ must be cleared in Clear. Both names are added as text names, because the extension looks them up where they are read. That means the text flag now really means "names the extension looks up are among the operands", and the three comments should say so. MemberValue returns false wherever the reading would read on, report, or find a real variable under that name. That keeps the reader as the fallback.

Because a member's value type is only known at run time, MakeTypedCode asks MemberValue once and emits kIntegerMember or kFloatMember. RunTypedCode re-asks and bails out if the type changed. The blanket refusal of text expressions in MakeTypedCode can then go, which is probably fine since text operands already resolve their names separately. That still needs a check for plain string literals. RunFor must also resolve the bound expressions' names once all guards have passed, so that a member in a For bound leaves its lookups as the reader would.

Tests should pin down several things. BiggestArray = n inside a loop should change the grow step and leave token count and position identical to the reader's. BiggestArray = "x" should still report through the reader. A member whose type flips between Integer and Float across iterations should fall back rather than mis-read the stack slot. A member name that is also a local variable should defer to the reader. A member used in a For bound should be covered too.